The race table's column titles live in one flat list that must line up by hand with the column order. A title can be missing, repeated or shifted without anyone noticing, and the window then labels columns wrongly. Each column should carry exactly one distinct, non-empty title, and a test should catch any mismatch.

Today `header()` builds a static QStringList of literal titles, one after another. Nothing ties an entry to the `Column` it labels except its position. Inserting a column in the enum without its title, or putting a title in the wrong place, silently misaligns every later header. I pair each title with its `Column` value in a small struct array, so the pairing can be read at a glance. The array still follows the enum's order, and the list is probably built from it. The remaining entries past `DayRecul` (reference date, racecourse, and so on) need the same treatment, and I should check that the conversion keeps each text identical.

In `TestRace::table` I pin the contract down. The header's size must equal `racetable::ColumnCount`, no title may repeat (checked through a QSet), and none may be empty. That catches a forgotten column, a duplicated entry and a blank placeholder. The existing sheet checks run after these assertions.